The text tool has no way to pick a colour or a font with effects. The Text Editing window needs a Font... button whose chooser also sets the text colour and starts from the previous choice, and the colour swatch needs a custom colour picker. Both must be replaceable by scripted answers in tests.

Right now the Qt bundle in this header holds only message boxes, settings and the display, and Services offers nothing else. The new text dialog and the colour-picking code therefore have nothing to call. I am adding ColorDialog and FontDialog interfaces beside the existing ones and giving QtServices a concrete field for each, so main() can hand the same Services struct to the UI. The test fakes get scripted versions that count how often they open and return nullopt when their script is empty.

QFontDialog offers underline and strike-out but has no colour, so QtFontDialog adds a colour button under it. It keeps the last FontChoice in a member so that the next opening starts from that font and colour. A cancel returns nullopt and leaves that member as it was. Tests should check that cancelling leaves the text box font and colour unchanged, and that an accepted choice sets both.